Two tests, one in the CLI suite and one in the app-process suite, each repeat the same root-only setup and the same setpriv command line for running as the unprivileged user. The setup should live in one shared test helper, so that the tests cannot drift apart and later tests can reuse it.

Today, under root, both cacheFolderUnusable tests chmod the temp home to 0711 and chown the work and temporary folders to 65534:65534, each through its own ASSERT_EQ. Both also spell out "setpriv --reuid=nobody --regid=nogroup --clear-groups" inline. I want a shared helper in the TempHome header: a HandToNobody(home, folders) that does the chmod and chowns only when geteuid() is 0 and otherwise returns true, plus a kAsNobody constant for the launcher prefix. I make the helper return a bool rather than assert inside it, so each test wraps the call in ASSERT_TRUE. The vector of folders keeps the helper general, and the header needs <vector>.

In the implementation, a failed chmod stops the chowns through short-circuiting, and a single failure makes the whole call return false. The tests still need `root` for skipping the nobody cases. The app test appends " env ASAN_OPTIONS=..." to the constant. The existing cases are the check that the setup still behaves the same as root and as a normal user.